A wheel profile read from a .prl file, and the wheel gathered from the main window for printing or export, are both carried as the raw texts of the window's boxes: ERD, hole counts, flange sizes, offsets, rim offset, tension and so on. Every consumer re-parses those strings: the build sheet, the drawing and the spoke-length calculation. The window also collects the same texts in several places. The wanted outcome is one parsed, numeric description of a wheel, shared by the window and the file reader. Defaults, clamping, list lookups and region-aware decimals should keep their current behaviour.

Today `ReadSavedWheel` returns a `SavedWheel` whose fields are strings or raw indices copied as the controls would show them. `rimType`, `erd`, `hubHoles` and `orderStep` are texts, and an absent hole count is an empty string. On the window side, `WheelOfControls` copies about thirty control values one by one. `LengthInputs`, `DescriptionTexts` and `WheelInputs` each gather an overlapping subset of the same boxes again. The length test even had to build inputs through `LengthInputsOf(old)`, reach into `inputNumbers.rimOffset`, and pass an error callback to `CalcSpokeLengths`. The cause is simple: there is no single parsed wheel, so every path turns text into numbers in its own way.

I want one reading that the window produces once, through `CurrentWheel()` backed by `wheelControls_.Read()`, and that the file reader produces too. The carrier becomes a `LacedWheel` that holds that reading, the file name and the lacing table, and exposes the typed wheel through `wheel()`. A smaller fix would keep `SavedWheel` and add one more parse helper. I reject that because it leaves the string layer in place and adds a fourth copy of the field list. With the typed wheel, `InputsOf` formats numbers with `FloatToStr` and `QString::number`. `DrawingInputsOf` turns a non-positive hole count back into empty text for the drawing. `CalcSpokeLengths` takes the table and the wheel directly.

The test file follows the rename and its expectations change from texts to values. Hub and rim holes become integers, with 0 when the list index is out of range. The rim size is read through `RimTypeName`, which still gives an empty string for an index outside the list. Spin values are still pulled into their ranges, and all but the crosses now sit under the wheel's `style`, as do the colours and the numbers flag. The side records read as 0, 120, 2 and 2 when absent. They read as 2.5, 110, 1.8 and 1 for `OrderStepCB=0`. An index of 2 outside the order-step list now gives 0 where it used to give an empty string. I need to confirm that no consumer treats an order step of 0 as a real step.

The absent-records test can no longer compare against a default-constructed carrier, because the design defaults now live in the reading. I pin them directly: "700c:622", ERD 590, offsets 27.5 and 18.1, right flange 41, a SkyBlue background and numbers on. The left spoke colour is still compared with a default `Wheel`. The table must stay empty with its headings in place.

Some things must not move. `PrepareWheel` still reports a bad number by file name, field caption and the offending text. So the reading probably has to keep the original texts, or its errors, alongside the numbers, and I need to check that this path still works. Decimals are parsed at read time now, so the comma-region test must keep calling the reader inside its scoped locale. It already does. The old-profile test still has to show that recomputing lengths from the wheel reproduces the prepared table. It also has to show that a 2 mm rim offset matches shifting both flanges by hand. The offset itself is now checked on `wheel().rimOffset`.

Elsewhere, the sheet actions, the file reader, the sheet and drawing composers and the window's reading object all change together. `ResetSideInputs` goes away with the old gathering helpers. Its defaults probably move into the controls' reading, and that still needs a look.